When a schema has many tables, the exported table-list sheet runs onto several printed pages. From the second page on, the heading rows are missing: the "No.", table-name, comment and system-name headings, and the system name itself. That makes the printout hard to read. A long list can also break sideways, so that a row's update date ends up on a different page from its table name. Every page of a long table list should repeat the heading rows. The output should stay one page wide, with each row printed once and its date beside its name.

Today the writer for the table-list sheet fills the system name into the header area and then writes each grid row from row 8 downward: number, name, comment and update date in their columns. It does nothing to the sheet's form or its print settings. The template's formatted band and print setup only cover the rows the template ships with. A long list probably spills past them, so later pages lose the heading block and the print area doesn't keep the columns together on one page width.

I'd rather not hard-code repeat rows and print areas inside the writer. I want a small shared helper, FitBand, that takes a band description for the table list and a last row. It extends the formatted rows, sets the heading rows as print titles and sets the print area. The table-definition sheet has the same kind of problem, and KeepForm is the matching helper there. The worksheet interface needs operations for copying row formats, finding the last formatted row, setting print-title rows and setting the print area. The test double for worksheets has to implement them: it logs the row copies and treats nothing as preformatted. The writer calls FitBand with 6 plus the grid's row count. The grid includes its own header row, so the data ends at row 7 plus the number of data rows.

The test fills 150 rows into a real workbook through FitBand, converts it to PDF and requires at least two pages. On every page it looks for the headings and the system name "pagila". It also checks that each table name appears and that each update date lands on the same page as its name, which pins down the one-page-wide layout.